The main window keeps the chosen GMT runtime family as free text ("classic" or "modern"). That lets a typo or an unexpected value pass unnoticed, and every place that reads it has to compare strings. The family should be a fixed, checked choice of classic or modern. The tests that check which family a script picks should compare against that choice, not against text.

At present the Mapstead window stores engine_family as a QString. Its default is "classic", and the live-save test compares it with QStringLiteral("modern"), both after the first load and again after a restart. The header is gaining a RuntimeFamily type from core/runtime_family.hpp, and engine_family becomes that type with RuntimeFamily::classic as the default. So the QString comparisons in this test will no longer compile against the new type. They have to compare with mapstead::RuntimeFamily::modern. Checking the enum value, not some string form of it, keeps the test tied to the real state. A typo in a literal would then fail at compile time, not at run time. QCOMPARE on an enum class should work, though the failure message may print less readably than a string would. I should check how QTest formats the enum value.

The other window tests need the same edit: the GMT 4 on GMT 6 test with classic, the import test, and the settings tests. The settings tests still read engine_choice->currentData() as "modern", so the combo box data stays text. I still need to check that the code that maps between the combo and the family agrees with family_index, where modern is item 1 and classic is item 0. The assertions in this test should otherwise stay as they are. They should still show that a GMT 6 script picks modern, and that modern is still chosen after the restart.